After a read or write with the radio, the result line in the status bar ("… Read frequency success! (port …)") disappears as soon as the mouse passes over a menu item. The result should stay visible until the user next edits something, so it can still be read after browsing the menus.

Today ExchangeStatus writes the outcome with the status bar's showMessage, and result() reads currentMessage(). QStatusBar's temporary message is shared with status tips. Hovering a menu action sends a QStatusTipEvent to the main window, and even an empty tip replaces the message, so the result is lost. I could try to filter status-tip events on the window, but that fights Qt's menu behaviour and would also hide real tips. Instead I give the result its own QLabel, added with addWidget and a stretch of 1, hidden until onFinished sets its text. result() then returns the label text, and clearResult() clears and hides the label. The bar no longer needs to be kept as a member.

The existing test, TheResultStaysInTheStatusBarUntilTheNextEdit, should send a QStatusTipEvent with an empty string to the window. It should then check that the result is still not empty, and that the next edit, setHighPower, still clears it.